Creating a splay field costs more than it should. Every field fills its own 4,096-entry table of sines and cosines, even though the table is the same for every field. For a small field that setup is more work than its whole search. Each field also carries that table inside the object. The running sums that the incremental search keeps are spread over many separately allocated per-box buffers. I want field setup and candidate bookkeeping to be lighter, while every level the field reports stays exactly the same.

Today the SplayField constructor fills turnTable_, a 4096-entry array of complex values holding e^{-j 2π i / 4096}, with a std::cos and a std::sin per entry. computeBox then reads it as the base of each phase turn and corrects the remainder with a short polynomial. The table depends on nothing in the field. Yet each field pays 8,192 trig calls to build it and carries it as a member. The searches create many fields, some on worker threads and some tiny, so this fixed cost dominates for small ones. I'll make it a function-local static built once by a lambda, with the same angle formula and sign. computeBox fetches a reference to it once per call. C++ makes that static's initialisation thread-safe, which matters because fields run on worker threads. After that, the table is read-only.

The second cost is the sum storage. keepSums allocates sumAbove_ and candidateAbove_ as vectors of boxCount_ + 1 vectors each, plus a boxScratch_ vector. acceptCandidate swaps vectors for every k above candidateFirst_. The swap is cheap, but the layout means many separate allocations. I'd rather keep one block. For each k in 0..boxCount_ it has two rows of pressureCount() entries: the current design's row at 2k + currentRow_[k] and the candidate's in the other slot. One scratch row for a single box's pressures comes last. A per-k byte array marks which slot is current. Accepting then just flips marks for k from candidateFirst_ + 1 through boxCount_, which is the same range the swap loop covers now.

I considered keeping the vectors and swapping as before, but the flat block gives one allocation and contiguous rows. With the slot marks, nothing is copied or swapped on accept. A small helper, sumRow(k, current), returns a std::span over the right row. So addBox, computeBox and levelsFromSum switch from vector references to spans, and the header's declarations change to match. addBox takes its scratch as the tail span of the block.

Edge cases. keepSums still sizes lazily, so a field that only uses levelsOf never allocates. On first sizing it has to zero currentRow_ too. The mark array is sized kMaxBoxes + 1. That covers k up to boxCount_ only if boxCount_ never exceeds kMaxBoxes, which I believe the request limits, but I should confirm. In tryCandidate, the first box reads the current row at candidateFirst_. Every later box reads the candidate row just written, and results land in candidate rows at box + 1. When candidateFirst_ equals boxCount_, the current row at boxCount_ is used directly, as now. setCurrent writes only current rows, so marks left over from earlier accepts just pick which slot is live. That is harmless.

The aliasing needs a check. In addBox, above and below are always different rows, and the scratch lies past all the sum rows. The loop therefore never reads what it is writing. pulse_ is still called once per box.

For tests, I want a check that after setCurrent, a chain of tryCandidate and acceptCandidate calls gives the same levels as a fresh setCurrent on the accepted angles. The check should include candidates changing only the last box, only the first, and none. It should also cover a rejected candidate followed by another try. Two fields built in sequence or on different threads should report identical levels, to show the shared table stays the same as the per-field one. The number of boxes recomputed, as returned by tryCandidate, should stay unchanged.